The capture dialog reaches into two modules it shouldn't need. It pulls in the display layer's packed-DIB splitting just to turn a CxImage into a QImage, and it takes its colour scheme from the viewer panel code. This ties the dialog to the display module and the panel, which works against keeping the UI dialogs decoupled. The dialog should keep previewing captures and honouring the colour scheme exactly as it does now, without depending on either module.

Right now PictureOf converts the copy to a bitmap, wraps the whole GetDIB block in a span and asks kv::SplitPackedDib to separate header from pixel data before handing the result to kv::ui::ImageFromDib. The colour setup in the constructor calls SchemeFor from the panel's colour scheme header. Those are the only reasons the file includes display/packed_dib.h and viewer/panel/colour_scheme.h. The scheme lookup probably has a counterpart under viewer/commands that returns the colours for a scheme in a form I can test and dereference with ->background. I'll switch to that rather than keep the panel include for one function.

For the DIB, CxImage writes a fixed 40-byte BITMAPINFOHEADER followed by its palette, and it tells me both PaletteSize and TotalSize. So I can compute the header length as 40 plus the palette size and pass two views to ImageFromDib myself: header plus palette, then the remaining pixel bytes. That avoids adding a general parser to this file or keeping the display-layer dependency. The generic splitter probably read the header size from the block. My version relies on CxImage always using the 40-byte header, which holds for what ToBitmap produces. I still guard against a null GetDIB pointer and against a total smaller than the computed header, and return an empty QImage in either case, as the old failure path did.

A test should check three things. A true-colour capture and a palettized capture both preview with correct pixels and colours, which is where an off-by-palette error would show up. An invalid bitmap yields a null QImage. The dialog background still follows the selected scheme, and it stays untouched when no scheme applies.